Every multi-statement listing (timeline overview, duplicates, album listings, covers, album types) repeats the same steps: open a read connection, then take one read snapshot over it. The steps, and the rule that the snapshot must end before the connection closes, are copied by hand at each site and can drift. I want one shared way to open a listing read, used everywhere, with no change in behaviour.

Today Timeline_Overview declares a RAIIful_Sqlite, calls Lm_Open_Read_Connection, and then constructs a Lm_Read_Snapshot on the stack. The album reader does the same through a std::optional snapshot that is declared after db. That order matters: the snapshot's destructor has to run before the connection closes. Lm_Row_Read already has this pattern, with a connection and an optional m_snapshot. So rather than add another helper, I am lifting that part into a base, Lm_Listing_Read, whose Open(bool blSnapshot = true) opens the connection and takes the snapshot. Lm_Row_Read derives from it and keeps only key parsing, its LM_E_INVALID return for a bad ID, and its default of no snapshot.

At each call site the change is small. I declare the read object and check Open's return code. Then I bind a local sqlite3* db to read.db so the rest of the function still compiles unchanged. album_read simply inherits from the base. Get_Album_Cover previously limited the snapshot to a nested block. It now holds the snapshot until the function returns, which is harmless because nothing after album_cover touches the database.

Tests should pin down two things. A failed open still returns its error code and no snapshot is taken. A listing still sees one consistent view across all of its statements.